The report engine's test suite covers only a single prepared report with objects of every kind. It does not cover several band features that report templates depend on. These are data headers and footers around a detail band, child bands that follow their parent, the [Line#] counter restarting per detail set, and aggregate totals in footers. It also misses starting a new page when an expression holds, and moving a group marked keep-together whole onto the next page. Tests are wanted that pin this behaviour down, so that regressions in pagination and band layout get caught.

The existing ReportEngine fixture checks one report that exercises every object kind. Master/detail pagination behaviour is not asserted anywhere nearby. I want two focused tests that build a TReportTemplate from textBand helpers, prepare it, and compare page texts. The fixture already offers registerDataSet, prepare, pageTexts and an nbsp constant, so I can reuse them.

The first test combines several features in one layout. data4print drives a MasterData band named "Orders" with a Child band whose parent is "Orders". data4print_2 drives a DetailData band "Lines" whose parent is "Orders" and whose link is ORDER_ID to ID. A DataHeader and a DataFooter are attached to "Lines". Orders gets newPageCondition "[data4print.ID] = 3". I expect two pages. The first holds orders A-1 and A-2, each followed by its child, the "Товар" header, numbered lines and the footer's SUM. The second holds only "3) A-3" and its child. The footer sum is formatted with a non-breaking space as the thousands separator ("2" + nbsp + "469,00") and a comma decimal, so the expected string has to be built with nbsp. This depends on the locale formatting the engine uses, and I should double-check it against the r_lines fixture data. [Line#] must restart at 1 for each order's lines, while the master counter runs 1, 2, 3. The third order has no lines, and the header and footer must be suppressed for an empty detail set. That is an edge case worth asserting explicitly.

The second test covers keepTogether on a GroupHeader. A ReportTitle filler of height 277 − 6·11 − 5 leaves room for eleven 6 mm bands plus 5 mm to spare. I assume 277 is the usable page height here, and that needs confirming against the page setup the fixture uses. The rows are n < 20 grouped by n / 10. Group 0 is the header, nine rows (n from 1 to 9 presumably, or 0 to 9 depending on the table contents, which I need to check) and the footer, and it should fit. Group 1 has the header, ten rows and the footer, twelve bands in total, which exceeds eleven. So it moves whole rather than splitting. I assert that page 1 ends with "end 0", that page 2 starts with "Tens 1" and holds 12 texts, and that the first object on page 2 sits at top 10. The 10 is presumably the top margin, so the group really restarts at the top of the page rather than after some leftover.

I also check prepared.outline.at(1).page == 1. This confirms that the outline entry for the moved group points at the page where the group ends up, not the page where it was first attempted. A keep-together implementation can easily record the outline before rolling back, so this is a real risk.

If the engine already supports these features, only the tests change. If not, the band-processing code needs child, data header/footer, keep-together and new-page-condition handling. I'll run the tests to find out.